The console commands that touch the host's folders (cd, mkdir, ls, folder, install_demos, install_games, and also info) cost a running program nothing. A cartridge that calls one of them in a tight loop doesn't get slowed down by the CPU budget the way ordinary work does. Instead it can stall the whole frame with file-system calls. Each of these commands should charge the program a fixed amount of cycles, so repeated calls get throttled like any other expensive operation.

Right now vexel_cmd_cd, vexel_cmd_mkdir, vexel_cmd_ls, vexel_cmd_folder, vexel_cmd_install_demos and vexel_cmd_install_games go straight to their work: printing, resolving paths, listing, or writing carts. None of them reports any cost to the runner, so frame_cycles doesn't move. vexel_cmd_info in the other command file is the same. The program's CPU budget never sees this host work, and a loop over cd or ls can burn real time without the runner pacing it.

I'll define one constant, command_host_cycles = 4096, in the commands header next to the other command limits, with a comment saying why it exists. Each command will call spend_cpu with it as its first statement, which means including runtime/run.h. Putting the charge before any early return matters. Otherwise cd with no name, mkdir with no name, ls while program_active, and folder in exec_mode would all go free, and a bad argument would be a way to loop for nothing. A flat charge per call is simpler than trying to measure what each file-system operation actually costs, and all it needs to do is make looping expensive. The header also needs cstdint for int32_t and cstddef for size_t, which command_name_max already uses.

The test should zero runner.frame_cycles, run a handful of commands from the console (cd with nullptr, cd "..", mkdir "x", and info), and expect exactly four times command_host_cycles. That checks both the no-argument early path and the info command in the other file. Then it resets frame_cycles so later tests start clean.